When the program gets SIGTERM from a logout or a task manager, SIGINT from Ctrl-C, or SIGHUP from a closed terminal, it does not end the way it does when its window is closed. It should: exit code 0 and its database connection detached. This must hold whether it is idle or in the middle of a run. A run should stop after the product under way, so each product is either rebuilt completely or left as it was. A request that arrives while a call waits on a row another user holds must still get through.

Right now the POSIX platform code offers only the current folder, the local clock and the executable's path. Nothing in the program takes SIGINT, SIGTERM or SIGHUP, so each one does whatever its default or the client library's handler does. The process may die with the attachment still open, or the library may shut its engine down so the next call fails. Either way, a run can be cut off in the middle of a product.

A plain signal handler that sets a flag would cover the idle case. It could not take a mutex, run interrupt work or post to Qt, though, and those are all needed here. So I block the three signals with pthread_sigmask in the calling thread. Threads started afterwards inherit that mask. A dedicated watcher thread takes the signals with sigwait and runs ordinary code. On each request it sets the atomic flag, calls the current interrupt under interruptGuard, then calls onRequest. Because the interrupt runs under that mutex, setTerminationInterrupt waits for a call in progress, and no interrupt runs after its work has ended. The interrupt runs on a short-lived thread that is joined, so any per-thread state the client library leaves goes away with that thread and not with the watcher.

Threads started before the call do not have the mask. For them, a sigaction handler passes the signal to the watcher with pthread_kill, which is allowed in a handler. I store the watcher's handle and set watcherKnown before installing that handler, and I use SA_RESTART so interrupted system calls resume. The watching.exchange guard makes a second call do nothing.

Other pieces have to follow. The header needs the new declarations, and the Windows side needs a console control handler with the same contract. runProgram passes an onRequest that queues QCoreApplication::exit(0). The client loader should refuse a library shutdown whose reason is a signal and pick up fb_cancel_operation. I still need to check where loadClientLibrary runs relative to runProgram, since the header asks for the watch to start before the client is used. A test should send each of the three signals, both while the program waits for a press and during a run where another terminal holds a product. It should check for exit code 0, no leftover attachment, and every product either fully rebuilt or unchanged.